SDDiagIO hand-rolls the send-and-map sequence. It declares its own ext and err locals, calls dvm_send, then passes the results to f.outcome. Other entry points probably already use a shared helper for this. Bring SDDiagIO in line so the error mapping stays consistent and the boilerplate stops spreading.

Today SDDiagIO checks the port's groups and returns SDERR_NOT_SUPPORTED if the port is not in them. It then declares ext and err, calls dvm_send with a lambda wrapping dvapi_diag_io, and returns f.outcome(rc, err, ext, dvm_map::brief). That three-step shape is pure plumbing. I replace it with dvm_ask, which takes the flow object f, the same lambda and the map, and probably runs the same send-then-outcome sequence internally. I still need to confirm that dvm_ask takes those arguments and ends in outcome with the same map. Otherwise the "no exit line" behaviour noted in the comment could change. I keep dvm_map::brief and the lambda body exactly as they are.

Separately, the status-mapping source includes dv_feature.h twice. I drop the duplicate, which is harmless cleanup. A test should pin down that SDDiagIO still returns SDERR_NOT_SUPPORTED for ports outside the groups. It should also check that a failing dvapi_diag_io, with its extended code set, maps to the same SD error as before.